Bulk writes to MySQL, TiDB and Vitess are slow. These servers have no MariaDB-style parameter arrays, so every row goes out in its own execution. A connection whose MariaDB server refuses an array also falls back to one row at a time. The goal is for these servers to receive many rows per round trip through prepared multi-row INSERTs. QUORVANE_BULK_APPLY=0 should still force single rows, and QUORVANE_BULK_APPLY=rows should force the multi-row path even on servers that have arrays.

Today executeArray always binds parameter arrays and sets STMT_ATTR_ARRAY_SIZE. If the server answers with the refusal code, it calls refuseArrays and throws ArraysNotTaken. The session tracks this state with two booleans, arraysOffered_ and arraysRefused_, and takesArrays reads the environment variable on each call. I'm replacing those with a WritePath choice: SingleRows, Arrays or MultiRow. writePath() reads QUORVANE_BULK_APPLY at each write, so the variable can be set for one table. refuseArrays now switches the connection to MultiRow instead of to single rows. executeArray becomes a dispatcher. The current array body moves into executeInArrays, and MultiRow goes to a new executeInMultiRowStatements.

The multi-row path prepares statements other than the statement's own stmt_, and the session caches them in preparedForManyRows. That is why fail now takes the MYSQL_STMT whose error it reports, and the array path passes stmt_ explicitly. For the same reason, execute delegates to an executeOn(stmt, row) that uses the session's reusable BoundParameters. The statement also needs to keep its SQL text so it can build the larger INSERT, which is why prepare now hands the bytes to the constructor. The cache is bounded by `kept` and closes the oldest statement first. The session destructor closes whatever is still cached.

Tests should cover four things. The environment overrides must win over the server's choice. A refused array must continue on the multi-row path without being retried. The affected-row count must equal the single-row result. Errors must carry the failing statement's message, not stmt_'s.